The display device has two back ends behind its steps, a headless one and a screen one. The screen back end's entry points and its "started" flag are all named after SDL. But the same entry points are also implemented by the browser build, which draws on the page's canvas and is not SDL at all. So the names say something false about half of their implementations, and readers of the header are misled about what runs in a browser. I want the screen back end's names and comments to describe what it is, a real screen (native window or browser canvas), and not one library behind it.

Right now the header declares a family of functions, sdlStart through sdlStop, as one of the two back ends behind the device steps. The other is the headless family. The dispatcher calls one or the other according to headless(device). DisplayDevice carries a sdlStarted flag, with the comment "The SDL device." Two source files define the sdl* entry points. One is the native SDL2 implementation, which creates a window, renderer and texture. The other is the browser implementation, which checks for a page canvas and keeps a canvasSurface buffer. The browser file's own opening comment calls its functions "the SDL back end's entry points," even though nothing in them goes through SDL.

The root issue is only naming. The split is really live versus headless, meaning a real screen versus no window. Which technology draws the frames is chosen by which file gets built, not by the name. I plan to rename the whole family to a live prefix: liveStart, liveCreateWindow, liveTakeScreen, liveSetMode, and so on through liveStop. The flag becomes liveStarted. The comment above the declarations will say that the live back end is implemented in display_sdl.cpp natively and display_web.cpp in a browser, and that headless has no window. I also considered a separate web prefix with its own dispatch branch. That would add a third path to every device function for no gain, because only one of the two live files is ever compiled into a build. A single renamed family keeps the dispatcher a simple two-way choice.

One name stays as it is: sdlPixelFormatOf. It really returns an SDL_PIXELFORMAT_ value, and its comment says so, so renaming it would just trade one wrong name for another. The browser file keeps its stub for it. The window, renderer and texture members of DisplayDevice also stay as SDL types. They really are SDL objects in the native build, and the browser build presumably leaves them null. The field comment should say the live device is a window over SDL2 or the page's canvas in a browser. While I'm in that area, the DisplayOptions comment says "the driver fills it." That reads oddly next to the SDL video driver the native start code deals with, so it should say "the program."

Every definition and every caller has to move together, or the link fails. That means the dispatcher, both live implementation files, and every read or write of sdlStarted. That flag is set in both start functions and checked in the browser's livePollMessage. It probably also appears in the native poll and stop paths, so I need to search for any remaining sdlStarted or sdl-prefixed call. Tests or tools that call these functions directly would also need updating, and I still need to check for those. I'll also drop the stray blank line before the namespace close in the native file.

There are no behavioural edge cases, since no logic changes. The things to watch are build-level. The browser build must compile the web file and not the SDL one, and if either side still uses an old name it simply won't link. I also shouldn't rename SDL API calls such as SDL_InitSubSystem by mistake.

A test should pin down that both builds compile and link with the new names. It should also check that a headless run still logs the same flips and messages as before. If there is a live smoke test, it should confirm that starting the device sets liveStarted and that polling returns nothing before start.